The effect windows still use the old names for their shared helpers: Control::Kind for control rows, named() for the form lookup, and EffectInputs/inputs() for the input kit. The shared base has moved to clearer names, so HoverColourSixWindow no longer matches it and needs to follow. Behaviour must not change. The sample picture, the colour pairs, the previews and the substitution order should all stay the same.

Today HoverColourSixWindow aliases K to Control::Kind for its control table. Its constructor gets 图片框1 through named() and sets the hover-colours sketch on it. It then takes an EffectInputs reference from inputs() to pair the colour pickers with their edit boxes and set up the previews. substitutions() reads from the same const EffectInputs. The base types are being renamed across all effect windows, and the sibling windows (blinds, eight-picture 3D, five groups, hot sellers, right nine-grid, the four-switch window now called FourPictureSwitchWindow) already move to ControlRow::Kind, form() and EffectKit/kit(). This file has to follow or it will not build.

I am renaming only, with no wrappers or compatibility aliases. The calls stay as they are: pairColour, fromControl, get<PictureBox>. Keeping the old names as forwarding shims would leave two vocabularies in the code, and every window is being moved at once anyway. The comment in substitutions() about putting colours and addresses before the free texts still holds, and the order must stay as it is. Nothing here is tested beyond compiling. If there is a test, it should check that the generated substitutions for this window come out the same as before the rename.